The keyword dropped into a search engine's link script and the quoted strings emitted elsewhere in pages are escaped by two separate routines that disagree. The link-script one, for example, leaves '<' untouched, so a keyword like "</script>" can end the page's script block. Keywords should be escaped the same way everywhere. Hex-digit parsing is also copied in several places and should exist once.

Today JsStringLiteral builds a double-quoted string and escapes backslash, double quote, newlines and '<' (as \x3c), among other characters. The link-script formatter has its own EscapeForScriptString, which also handles single quotes and control characters but never rewrites '<'. Because link scripts put the keyword inside single quotes, I cannot just call JsStringLiteral there. Instead I split out the escaping body as JsStringEscaped, returning the bare escaped text. I add the single-quote case so the text fits either kind of quote, and JsStringLiteral becomes a thin wrapper that adds the quotes. As a side effect, apostrophes in JsStringLiteral output now come out as \'. That is still valid JavaScript, though any exact-output expectations will need updating. FormatLinkScript then calls JsStringEscaped, and the private copy goes away.

The hex-digit lambda in PercentDecoded and HexDigit in the proxied-answer dechunker do the same job, so both move to a shared HexDigitValue. I still need to check that every caller pulls in that header. Tests should cover a keyword holding a single quote, a double quote, a backslash, "</script>" and a control byte. They should also check that percent decoding and chunk-size parsing give the same results as before.